When a user types text into a question, an answer choice, the opening or closing text, or another page element whose content is HTML, anything that looks like markup is taken as markup. "a < b & c" can display wrongly, and "<b>" turns bold instead of appearing as typed. The same happens to answer choices entered one per line. Titles, captions and attributes are plain text and already come out right. Typed text should always read exactly as the user wrote it, in every element that holds HTML, whether or not that element wraps its content in CDATA.

Today `XmlEscaped` strips the characters XML cannot carry and then escapes the value once for its place in the document. If `InsideCData` reports that `pos` is inside a CDATA section, it only splits any "]]>" in the value. Otherwise it runs `HTMLEncode` so the value survives as XML text. That one level of escaping is right for plain-text elements. For an element whose text is itself HTML, the XML parser removes that one level, and the HTML renderer then sees a raw "<" or "&". In CDATA there is no escaping at all, so the value goes straight into the HTML. `ReplaceResponses` has the same gap: it stores each typed line directly as `rpHtmlText`.

The fix is to know which element the position belongs to and to add one HTML level for the HTML-bearing ones: html_text, opening_text, closing_text, progress_bar_html, enter_email and landing_page_text. I considered escaping twice everywhere. That would corrupt titles and captions, which are plain text and must stay single-escaped. So the element name decides. I change the CDATA check so it returns where the section starts, not just a yes or no. The element lookup can then begin at that start, because the "<" just before "<![CDATA[" belongs to the enclosing tag, not to the CDATA opener itself. Outside CDATA the lookup begins at `pos`.

The element lookup takes the nearest "<" before the position. If that tag's ">" is missing or comes after the position, the value is inside the tag, meaning an attribute, and it stays plain. A position of 0 has no tag before it. The name ends at whitespace, "/" or ">". After a closing tag the name comes out empty, so text following "</html_text>" is not treated as HTML. The lookup only sees the nearest tag. An HTML element containing real child elements before `pos` would be misjudged, but such content is probably escaped or held in CDATA, so this still needs a look against real documents. Inside CDATA I HTML-encode first and then split "]]>". Since `HTMLEncode` probably escapes ">", the split rarely triggers in HTML elements, but it stays in place for plain-text CDATA.

`ReplaceResponses` builds response objects instead of splicing text into XML, so it needs its own fix. I run `HTMLEncode` on each line before `SetLanguageString(rpHtmlText, ...)`. Other places that put typed text into `rpHtmlText` or similar fields probably need the same treatment and should be checked. I add `<iterator>` for `std::begin`/`std::end` over the name table.

Tests should cover these cases:
- "<b>x & y</b>" inserted into html_text comes out escaped twice.
- The same value in a title comes out escaped once.
- A value in a CDATA section inside html_text is HTML-encoded once, and a "]]>" in plain-text CDATA is still split.
- A value inside an html_text start tag's attribute is escaped once.
- A value at position 0 is escaped once.
- Text after a closing tag is escaped once.
- Invalid XML characters are still dropped.
- Answer-choice lines with "<" and "&" are stored encoded and display as typed.